Today the main window keeps its catalog, thumbnails and settings in the program's own folder, which often cannot be written. A first start with no remembered folder shows an empty tree. A folder or picture given on the command line is ignored, and nothing says so when the path names nothing. Temporary files that a viewer save leaves beside the user's pictures stay there if the program is killed. The window should use a proper per-user data folder. A first start should show the user's Pictures folder, or home if there is none. A command-line folder or picture should open in place of the last folder, and a bad path should be reported once the window is up. A killed run's leftover save files should be cleaned up at the next start.

The TForm1 constructor takes `programFolder` and defaults it to `executableFolder()`. That folder is where the catalog, the thumbnail store and the settings file live. I want the default to be `dataFolder()`, whose header is already used elsewhere. For example, the metafile helper now looks up its program with `helperProgram` rather than building a path from the executable folder. Only the default argument changes. Tests that pass their own sandbox folder still work the same way.

In `JfCApplication1BeforeLoaded`, `rememberedFolder_` is set only when "LastDir" differs from its default, so a first start selects nothing. I will fill it with `firstStartFolder()` in that case: Pictures if it exists, else home. The folder is still selected from the message loop once the window is up, not in the constructor. The existing test that expects a blank or missing "LastDir" to select nothing has to be turned around. It should check that nothing is selected before `show()`. It should then wait for the Pictures folder, or home when Pictures has been removed, with HOME pointed at a sandbox and XDG_CONFIG_HOME unset. Finally it should wait for "0 Files" in the status bar.

For the command line, I will add `openAtStart(const StartTarget&)`, called before the window is first shown. If the target carries a message, I keep it in `startMessage_` and leave the remembered folder alone. The message is told once the window is up, not from inside start-up where no window exists yet. Otherwise a non-empty folder replaces `rememberedFolder_`. A picture needs its cell framed after the folder loads, and that work belongs with the grid and selection. So I will keep a `PictureToFrame` built from `*Shown` and `*Selection` rather than tracking it by hand in the form. A test should cover three cases: a folder argument wins over "LastDir", a picture gets framed, and a missing path shows the message once and still loads the remembered folder.

Leftover temporary files come from viewer saves that write hidden "*.tmp" files next to the picture. A killed run's marker only covers files under the program folder. I will create a `catalog::files::RunTemporaryLog` over the catalog database's folder and hand it to `Form5` through `setSaveLog`. Saves then note their files in this run's marker, and the next `beginSession` removes them whatever their age. If the folder cannot be written there is no marker, and nothing is noted. That is acceptable.

Placement needs attention too. The destructor saves the window placement, but by then the window may already be hidden, and its geometry is no longer meaningful. I plan to override `setVisible` and add `framePlacement()`, which gives the frame position and client size while the window is on screen. `closingPlacement_` will hold what the close event reads while the window is still shown. `placed_` probably guards against restoring twice, or saving before the window was ever placed. The exact handshake with `restorePlacement` and `savePlacement` still needs a look against the window placement helper.

A few signatures must change along with this. `JamShellTree1ContextMenuSelect` gains the folder the menu was opened on, so a verb acts on that folder rather than on the current selection. `GridKeys` now receives `Settings`, the slide show gets `Prompts`, and the preview takes click focus so F1 there explains the preview. I will check every caller of the context-menu handler for the new argument.